In the spinner list, an item with a single word wider than the list gets cut off partway, because a word cannot wrap. Such an item should end in "…" so users can see the text goes on. Items whose words all fit should keep wrapping across lines as they do now.

Right now ShowCurrent just puts ItemText(m_current) into m_label. The label wraps at spaces, so long items break across lines. A single word wider than the label has no break point, though, and it overflows and gets clipped with no sign that anything is missing. I don't want to elide every long item, because normal multi-word items should still wrap, and the header comment promises that. So I split the text on spaces and measure each word with the label's font metrics. I only use elidedText with ElideRight at the label's width when some word is wider than that width. Elided text is a single line, so the item then shows on one line ending in "…".

The outcome depends on the label's current width, and ShowCurrent is probably only called when stepping or at setup, so I override resizeEvent to call it again after the base handler. That means resizeEvent also has to be declared in the header. I also update the header comment to mention the "…" case.

A test should pin down three things. An item made of one overlong word ends in "…". An item with several fitting words is left untouched. Widening the widget brings back the full text.